Each box page fills its form by hand. A long list of widgets is wrapped in a signal block, then each one gets its own ShowLength, setCheckState or setChecked call, and each page keeps its own copy of the millimetre and inch ranges. Any field added to a page's parameter record must be wired into this by hand, and the page's range constants can drift from the ranges kept with the parameters. The pages should fill their forms from the same table that describes their parameters: the same values shown, in the same ruler unit, with the same signal behaviour.

Today InitFilletBoxUi and InitRectBoxUi each open a SignalsBlocked over most of the widgets they fill. Then they call ShowLength with a range constant kept in the page's own file, such as kFilletDimensionRange, kCornerRadiusRange or kRectDimensionRange. Check boxes get setCheckState, and the inside/outside radio buttons get setChecked. The rect page leaves those radio buttons unblocked on purpose, so the button that becomes checked stores the choice. The fillet page puts its size buttons in the blocked set. The ParameterTable rows already name each widget, its kind, its range, and how to read the value from the record. I can move UnitRange and the shared ranges into ParameterTable, which the header already reaches by using-declarations, and walk the rows instead.

The walk itself is a template in the header, ShowFields, because it is generic over Record. The per-widget work goes in this file as plain functions. FieldWidget looks up the widget by object name with findChild and asserts when it finds nothing, since that means the form and the table disagree. ShowNumber switches on the widget's real type. A check box is checked when the value is nonzero. A QDoubleSpinBox goes through ShowLength when the row has a range; otherwise it takes the value, converted with FromMm only for Length rows. A QSpinBox takes the truncated integer. A QLineEdit takes whole numbers as integers, inch lengths at two decimals to suit the validator, and everything else in 'g' format with 6 significant digits. ShowText sets a QFontComboBox only for Font rows and sets line edits from plain text. Each of these uses a QSignalBlocker on its own widget, which replaces the big hand-written blocked list.

Choices need their own handling. A Choice row's pszWidget is a string like "1=a,0=b", and ShowChoice parses it into value/button pairs. Radio buttons in a group uncheck each other, so blocking them one at a time would let the sibling emit. I block the whole set together through SignalsBlocked. When bSignals is true I leave them unblocked, which keeps the rect page's behaviour of storing the choice through the checked button. I would also check what happens when the value matches no button: setChecked(false) on every button probably leaves the exclusive group's current button as it is.

ShowFields runs the choices after all the other fields. That way, any handler a choice fires sees the fields already filled. A Choice row with neither pFlag nor pCount is a page's own choice with no stored field, and it is skipped. Flags and counts pass bWhole as true. Beyond the two pages, the fillet size buttons and any groove widgets the table does not cover still need their existing handling, and the fillet page's deleted local ranges must match the table's.

Tests should pin down several things. An inch ruler unit shows two-decimal text in line edits and converted values in spin boxes. Length rows convert and others do not. Check boxes and radio buttons end up in the right state. No valueChanged fires during the fill, and radio buttons signal only when asked to. A mistyped widget name trips the assertion.